The screenshots saved for the numerology calculator show an empty form, so its picture shows none of what the window does. Before its picture is taken, that window should be filled with a sample name analysis and an open date calculator holding a sample date.

Right now Program::saveScreenshots creates the output folder and captures each window from windows() as it stands. The numerology calculator has received no input at that point, so its capture shows blank fields. I want a private prepareScreenshots step that runs first and fills calcFrm_ with sample content. It hands over "Mary Ann Lee" with method 0, sets the Y position to 0, opens the date panel through CalendarBtnClick, types 25 December 1990 into the date field, and runs DtCalcBtnClick. I drive the form through its own handlers, setting only the date field directly, so the picture shows the same state a user would get.

The date field has no public accessor, so I look it up with findChild by the object name "EsDateEdit1". That name still needs to be checked against the form's .ui file. If the lookup finds nothing, the result is a null dereference. I use DateField::format so the entered text matches the format the field expects. The header needs the new private declaration. A test should check that the saved calculator image shows the analysis and the date result.